The call body type used by the message bridge is meant to live under the `base` namespace. This file still refers to it by its bare name, so it no longer builds against the shared definition. The code that decodes incoming message bodies should name the type by its qualified name, with no change in behaviour.

`body_of` turns a JSC message into a call body. If the message has a "bytes" property, it base64-decodes it into a byte vector. Otherwise it reads "json": empty text becomes an empty `nlohmann::json`, and anything else goes through `parse_bounded` with the label "arguments", after which the text buffer is wiped with `explicit_bzero`. Every place that builds the body uses unqualified `CallBody`. The type is probably now declared inside `base`, so the bare name no longer resolves here.

A `using base::CallBody;` at the top of the file would also compile. I prefer writing `base::CallBody` at each spot: there are only a few, and the qualified name makes the origin clear. The return type and all three constructions need the qualifier. I still need to check other uses in this file and in callers that unpack the result. No logic changes. Existing tests covering the bytes, empty and bad-JSON paths should pass as they are.